When the game is started from a folder whose name is not valid UTF-8 (for example "J\xFCrgen" in an old code page), Qt cannot name the executable's path exactly. The settings and high score files then risk landing in whatever the current folder happens to be, shared by every copy of the game. In that case the game should keep nothing beside the executable and never read or write files of the current folder. Folder names that are valid UTF-8, such as "Jürgen", must keep working as before.

The player's files are named after the executable's path. If that path comes back empty, or as a lossy conversion of the kernel's bytes, the names built from it are probably relative or point at the wrong file. A relative name is resolved against the current folder, which may be any directory the game was launched from. I want one place that turns the system's bytes into a path Qt can use: it returns a path only when the bytes are absolute and decode as UTF-8 exactly, and an empty string otherwise. A replacement-character decoding or a fall-back to the current folder looks easier, but either would quietly use a different file or a shared one.

So filePathFromNative gets declared beside executablePath, and the header says what an empty result means: the settings and high scores go to the per-user folders, and any name built from the empty path is relative. The profile file code has to refuse relative paths on both read and write. That rule probably lives in ProfileFile, so it still needs a look. I also need to check that the per-user fallback really takes over when the executable path is empty.

The test should cover three cases. Valid UTF-8 bytes decode to "/opt/Jürgen/quorbix", a Latin-1 byte gives "", and the relative "quorbix" gives "". For the profile side, I switch the current folder to a temporary directory and build the settings name with changeFileExt on an empty string. A write must then throw ProfileWriteError, and a read must return the default. After restoring the current folder, the temporary directory must still be empty, hidden entries included, so no lock or temporary file is left behind.